The tests for window startup and size saving reach the layout and settings files through global free functions that hold process-wide paths. Each test therefore depends on hidden shared state and has to initialise it by hand, which makes the tests fragile and order-dependent. Settings should instead be an object that the window receives and that a test owns. That way every test reads and writes its own layout file, with no global path to set up or reset.

The startup tests currently call settings::initLayoutPath and then settings::WriteLayoutSize, and they read sizes back with ReadLayoutWidth and ReadLayoutHeight. Each of these calls except initLayoutPath passes settings::layoutFilePath(), a process-wide path. The refused-write test creates a directory at that same global path. The main window's startSettings also uses the globals: initLayoutPath, then initSettingsPath, then createSettingsFileIfMissing. As a result, the window and the tests agree on file locations only through static state. MainWindow is now built with a settings::Settings value, so the tests should talk to the same kind of object. The fixture probably holds one as m_settings and hands it to openWindow, though I still need to check how the fixture wires that up.

In the size-restore loop I replace initLayoutPath with m_settings.createFolder() and write the stored size through m_settings.writeLayoutSize, which no longer needs an explicit path. Reads become m_settings.readLayoutWidth and readLayoutHeight. The refused-write test makes its blocking directory at m_settings.layoutFilePath(), so it hits the exact file the window will try to replace. The expected values stay the same. The clamping cases still map {-5,-1} to {500,439} and an oversized request to the screen's available size, a saved 620x470 still comes back on reopen, and a refused write still shows exactly one standardError while the window closes anyway. The split and statistics tests move to the same style in parallel.